Nothing checks what happens when the importer is killed partway through writing or forgetting a failed-import record. Recording writes the validation report before the record, and forget removes the report before the record, so a kill between the two steps can leave a report that no record names, or a record that names a report that is gone. The next run should read either state and finish the job. The failed-import tests also crash on a null dereference when a run leaves no failed-import summary, when they should report a clear failure.

In the recorder, `save_failure_record` removes any stale report transaction, writes the validation report, and only then writes the record atomically. `_remove_failure_record` unlinks the report and adds its name to the removed list before it unlinks the record. Each step is atomic, but the pair is not, so a process killed between them leaves one of two half states. One is a report file with no record. The other is a record whose `validation_report_file` points at nothing. I need the test suite to reach both states on purpose and show that the next ordinary run handles them.

A SIGKILL at an exact point in the middle of a library call cannot be arranged from inside the gtest process. I will put a named `test_hook_point` call at each of the two gaps, "failure-report-stored" and "failure-report-removed", and run a hooked build of the tool with `ORVO_TEST_KILL_AT` naming the point. The test expects an exit status of 128 + SIGKILL. Mocking the filesystem is the other option, but it would not exercise the real on-disk ordering. The killed run still holds the directory lock, so after each kill the test deletes `LOCK_NAME` itself, as a person would once no importer is running. The hooked run also needs `ORVO_GLTF_VALIDATOR` pointing at the built validator, because the test depends on the validator refusing the model.

The test should pin down these outcomes. After a kill at "failure-report-stored", the report exists and the record does not, and `failed-imports` reports a count of 0, so an orphan report is not listed. The next install writes the record with attempts equal to 1, so the earlier attempt is not counted. After a kill at "failure-report-removed" during forget, the report is gone and the record remains. The listing must still succeed and show `validation_report_available` as false. A second forget must succeed and return only the record's `id.json` in `removed`, leaving the failures directory empty. I expect the recorder already behaves this way because of how it names reports by id and checks them before use, but that still needs a look. The test will tell me.

While I am in this file, many tests reach into `result.find("failed_import")->find("record_id")` directly. If a run leaves no summary, that chain dereferences null and crashes the whole binary instead of failing one test. I will add a `summary_of` helper. It checks that the summary is an object containing `record_id`. If not, it calls `ADD_FAILURE` with the run's output and returns a placeholder object with an empty id, zero attempts and no report. I will also add `recorded_id` on top of it and route every existing lookup through these two. `ASuccessfulRetryResolvesTheRecord` calls `run_front_end` directly, so there I will build a `test::ToolRun` by hand from its status and output, which lets it use `error_of` and `recorded_id` too.

There is a knock-on effect elsewhere. Since failed commands now leave records in the failure directory, the install tests' "nothing changed" check must ignore that directory. `snapshot` will skip `FAILURE_DIRECTORY_NAME`. The compiler-refusal test will check that `snapshot(directory_)` is empty instead of checking `fs::is_empty`, because the recorder's output is not the install command's doing.

The new test includes `<csignal>` for SIGKILL. It needs `ORVO_HOOKED_TOOL` and the hooks header to be wired into the build, which I should confirm alongside it.